A grid designed with the style's own row height has room for a wrapped name. Storing its layout and applying it again shrinks the rows to one line, because taking the layout does not count that height as double. Designed row heights should survive a round trip unchanged.

Right now GridAppearance::take sets doubleHeight only when the vertical header's default section size is at least rowHeight(fontHeight, true). A stock view left at the style's default section size usually sits between the single-line and the full two-line height. It is taller than one line but reads as single, so apply later sets it to rowHeight(fontHeight, false). I'd rather lower the threshold than special-case the style height. Anything at or above the single-line height plus half a font height counts as double, so "clearly taller than one line" means two lines. The single-line height itself stays single, and the full double height stays double.

The test grids need to set the single-line height explicitly so their design is unambiguous. The assortiment test's expectations flip: the stock view now reads as double, so triggering mnuDoubleHeight makes it single. A test should round-trip the style height, the single height and the double height. It should check that doubleHeight matches, that apply yields rowHeight for that choice, and that taking again gives the same layout.